The frameless main window can't be moved by dragging its content. Today, a left-button press on a label such as the software-name label (标签_软件名称), followed by a move, leaves the window where it was. In normal, non-maximised mode, any area that doesn't take the mouse itself should drag the window. Without this, a frameless window is awkward to reposition.

The test for maximised mode opens the window, clicks 图形按钮_最大化, and checks the stored 窗口模式/类型 value. Nothing in it exercises moving the window in normal mode. That kind of drag works by pressing on a passive child widget, and a plain QLabel doesn't accept mouse events. The press propagates up to its parent, and I expect the window itself has to handle it. That handling probably means an event filter or overridden mouse handlers that record the press point and then move the window by the delta. I still need to check what the window currently does with unhandled presses. I prefer catching events that bubble up, or filtering them, over giving each widget its own handler, because every non-interactive area should behave the same way.

The test should send real press, move and release events to the name label, using local and global positions built from mapToGlobal. It should then check that window->pos() moved by exactly the drag delta, (30, 25). I place this before the maximise click because dragging should only apply in normal mode. A later check could confirm that a maximised window doesn't move. Buttons must keep their own clicks, so dragging should begin only when the child hasn't consumed the event.